When I ask to update specific named items, the tool just runs through them one by one. It gives no preview of what each will be updated to, and it never says why an item will be skipped. If another of our processes, or the user by hand, has already moved an item to the target version or past it, the update could still run against it. A stop also counts as a failure. Named updates should work like "update everything" does. They should show a plan first, with each item at the version it shows or left out with a reason. Then they should carry out exactly that plan, never move an item backwards, report stopped items as cancelled rather than failed, and still re-check whatever was updated before the stop.

Right now `updatePackages` takes a raw vector of packages and a stop token. It reports progress through its own `UpdateProgress` callback and returns a plain vector of `PackageUpdateResult`. That leaves the named-item path with no plan step. It has nothing to show before running and nowhere to record items that are left out. Its result type also differs from the `BatchUpdateResult` that the update-everything path already returns. `captureOutcome` handles a `CancellationError` by setting the error text and the cancelled flag, so batch summaries count a stopped item as a failure, and a killed tool that fails in some other way counts as a plain error too.

I want named updates to go through the same shape as the full run. `planUpdates` turns the user's packages into an `UpdatePlan`, either planned at the shown version or left out with a reason. Then `updatePackages(const UpdatePlan&, stop, const BatchProgress&)` returns a `BatchUpdateResult`. That lets `UpdatePlanView` and `Consent` in the CLI show and confirm the plan the same way for both paths, so I can drop `UpdateProgress`. I am splitting the execution into `runSteps` and `recheckAttempted` so the re-check still runs after a stop for whatever was attempted. `movedSincePlan` looks at the live record under the mutex. If the record's version has changed and, when put in place of the plan's version, no longer leaves a pending update, the item is skipped with a localized reason and not run backwards. `captureOutcome` now takes the stop token, so any failure that happens under a requested stop counts as cancelled with the "update.cancelled" text. `updateOne` then logs a failure only when the item was not cancelled. I also add a `scanDate` helper to the coordinator's private interface, probably for the plan.

The CLI's update command needs reworking to sort named items and build plan extras. The test adapter gains pinned versions and apt's run-together updates. The existing stop test has to say that the stopped item is cancelled, that `failedCount()` is zero, and that the activity subtitle reads "0 mis à jour, 0 en échec". I would also test that an item whose record already holds the planned version is left alone.